Walking a very deep single chain of folders (thousands of levels, one subfolder each) is far slower than it should be, and more so with several threads. Each step seems to pay for the whole path above it, and a parallel walk keeps passing the chain from one thread to another one level at a time instead of getting real parallel work. I want deep walks to cost roughly one step per folder, with or without threads. I also want work handed to other threads only when the giving thread still has something of its own left to walk. Results and mount-boundary reports must not change.

Two separate costs add up on a deep chain. The first is in the mount-boundary checks. Every time `run` or `step` asks whether a folder or a file crosses onto another mount, it calls `mount->realPathOf(path)`, which builds a full string from `real` plus the rest of the reported path. `FolderStack::onOtherMount` does the same thing with `path_ + "/" + name`. At depth n that string is n components long, so a walk down a chain does quadratic work in total. Yet the boundary only looks at the path when the kernel gives no mount ids, and then it only compares it against the mount table.

A path longer than the longest mount point can never be one. So I'll have `Boundary` record `longestMountPoint_` while it reads the mount table, and expose `needsPath(realLength)`. On Linux that returns true only without mount ids and when the length is no more than that maximum. On other systems it returns false, since there the device number decides. Callers then compute the length first and build the string only when it's needed, passing an empty string otherwise. In `RootMount` I'll wrap this in `crossedBy` and `crossedAt`, so the three call sites in this file stay short. The length must match what `realPathOf` would produce: `real.size()` plus the path length minus `min(given.size(), path.size())`. `FolderStack` gets the same treatment inline. I still need to confirm that `Boundary::crossedBy` and `crossedAt` never read the path when mount ids are in use and only do a lookup in `mountPoints_`. If so, an empty string can't change any answer.

The second cost is in handing out work. When another thread is hungry, `handOut` gives away the first folder it finds in a frame, starting at `max(next, handFrom)`, and `step` hands out the folder it's about to enter. On a chain, the top frame's only folder is the one this thread would descend into next. Giving it away leaves this thread with nothing to do, and the receiver does the same one level down. The walk ends up hopping between threads, paying for a task and a reopen at every level, with no parallelism gained.

The rule I want is simple: the top frame hands out entry j only if it still has another folder that can be handed out after j. To check that cheaply, each `Frame` gets a `lastFolder` field. In `enter` I'll set it to the index of the last entry that can be handed out, scanning backwards, and to `end` when there is none. The scan only runs when `shared_` is set, so single-threaded walks pay nothing. The package test currently sits inline in `handOut`; I'll move it into `canHandOut` so that both places agree on which entries count, including how `enterPackages` is handled. `keepsAFolderAfter(j)` is then true when `lastFolder != end` and `lastFolder > j`.

In `handOut`, if the frame is the top one and it keeps nothing after j, I'll return early, just as the existing length and promise checks do. Lower frames are unaffected, because the thread still has the rest of its stack to walk. In `step`, the hungry hand-out now also requires that `frameIndex` is the top frame and that `keepsAFolderAfter(frames_[frameIndex].next - 1)` holds. I'm assuming `next` has already moved past the entry being stepped, which I'll check. An explicit `handingOut` call still goes through unchanged.

For tests, I want a deep multi-threaded chain walk that reports every folder and finishes in time roughly linear in its depth. A frame whose last folder is a package should not count that package when packages aren't entered. A frame with no folders at all should give `lastFolder == end`. On the boundary side, a mount-id-less boundary should give the same answers as before both for paths at or below the longest mount point and for paths beyond it, including the bind-mounted-file case that `crossedAt` covers.